The smoothing routine on a file's samples, `power_interpolate`, only ever works on the power column: it reads power values and writes the moving average back into power. Other recorded channels get no smoothing, even though the averaging has nothing power-specific about it. I want to be able to say which column of the samples to smooth and have only that column read and rewritten. Smoothing power must give exactly the same results as it does today.

Today `fileinfo::power_interpolate(int samples)` copies `row.col[power_column]` from every row of `hrdata` into a vector. It returns early if `samples` is below 1 or the copy is empty. It then runs three passes, `smooth_start`, `smooth_centre` and `smooth_end`, over that copy. Each pass pushes its means through a `sample_walker`. The walker advances a single `sample_list::iterator` forward to each target index, since the ranges come in ascending order, and calls `current.set(power_column, power)`. The only thing tying the routine to power is that constant, which appears in two places: the read into the copy and the write in the walker.

I'll take the column as a parameter of `power_interpolate` and hand it to the walker's constructor. The walker keeps it as a member, and its setter becomes `set_value`, because it no longer writes power in particular. I thought about passing the column into each `set_power` call instead. That would thread an extra argument through all three passes, though, when the column is fixed for the whole walk, so storing it once in the walker is simpler. Keeping one function also avoids cloning the averaging maths for each channel. The read into `before` and the write must use the same column; otherwise one channel's averages would land in another. The early returns and the index arithmetic stay exactly as they are.

The signature changes, so every caller of `power_interpolate` needs a look. They should probably pass `power_column` explicitly to keep the current behaviour, and the declaration has to change as well. A test should smooth a non-power column and check that power and every other column are left untouched. It should also check that smoothing `power_column` gives the same values as before, including at the start and end of the run and when `samples` is below 1.